Password-protected project files have to be read and written with a salt that every copy of the program shares by default, so files stay exchangeable, but which can be overridden through the "projectfile\KeySalt" setting. Separately, code that holds on to a defaults version has no way to tell when the defaults database was replaced or reloaded.

LoadDefaults resets m_defaults before loading anything. So a TDefVersion pointer obtained earlier from DefaultsVersionAt can point into a freed database, and the holder cannot tell. Comparing the Defaults() pointer is not reliable, because a fresh allocation may land at the same address. I'll keep a quint64 counter and bump it in LoadDefaults right after the reset. That way it also changes when the scheme has no defaults file and the early return leaves the database empty. The counter starts at 1, so a cached value of 0 can probably serve as "never looked up". Callers that cache versions still need a look so they compare generations.

For the salt, the protected-file code works on bytes. The accessor reads the setting through m_ui->ReadSetting, falls back to DefaultProjectKeySalt(), and returns the Windows-1252 bytes via ProtectedTextBytes. A test should check that the default gives the expected 49 bytes, and that the generation changes on every LoadDefaults call, including the no-database case.